Little-endian integer reading and writing is hand-rolled in several places across the codebase: the archive tool, the archive directory walker, the font decoder and the GIF reader. Each has its own shift loops or helpers. We want one shared way of doing it, so byte-layout code is consistent and less error-prone.

In this tool, load_archive checks the directory length with storage::read_le16 from the archive directory header. cmd_bind writes the archive size after kBindMagic with an inline loop that appends the eight bytes of n low byte first. Other places carry the same logic in their own copies: the font code has its own u16 and u32, and the GIF reader has its own Input class. I'm moving everyone onto the shared little-endian helpers in base/bytes.h. This file then stops reaching into storage for a generic byte helper and loses the open-coded loop.

In this file I add the include, call base::load_le16 in load_archive and base::append_le64 in cmd_bind. The bound trailer has to stay eight bytes, least significant first, so that read_bound_archive still parses what bind writes. A round-trip test of bind followed by load should pin this down. A second test should feed an archive whose 2-byte directory length overruns the file and check that it still gives the "is not a library archive" error. Whether storage::read_le16 can then be removed still needs a look at its other callers.